Exchange mode today swaps two colours only when a pixel matches colour 1 or colour 2 exactly. Scanned, resized or lossily saved pictures almost never hold the exact value, so the exchange leaves most of the intended pixels untouched. Users want to give a tolerance for the exchange, so that any pixel whose every channel lies within that distance of colour 1 becomes exactly colour 2, and otherwise within it of colour 2 becomes exactly colour 1. This should behave the same whether the bitmap is 24-bit, paletted, or some other layout. When no tolerance is given, behaviour stays exactly as it is.

All three pixel paths in this file take a mode and two resolved colours. They push rows through `ProcessRow`, either on a 24-bit working copy (`throughWorkingCopy`), on the bitmap's own rows (`inPlace24`), or one probe pixel per palette index (`indexed`, through the local `transformed` helper). `ProcessRow` compares each pixel with the colours as whole 32-bit numbers, so an exchange fires only on an exact match. Nothing in this file can carry a tolerance down to the row kernel, and that is the gap.

`ProcessRow` is gaining a trailing `int tolerance` that defaults to 0, so these paths only need to accept the value and pass it on. I'll add `tolerance` as the last parameter of all three path functions and of `transformed`, and forward it unchanged. In the header I'll give each declaration `int tolerance = 0`, so existing callers keep compiling and keep their exact-match behaviour. I could put the tolerance logic here, for example by pre-matching palette entries in `indexed`. But that would split the rule across files. The row kernel is the one place that defines exchange, and the probe approach in `indexed` already sends each index through that rule, so tolerant matching works for palettes with no special code.

The `indexed` path still maps each index by drawing the transformed colour back into the probe and reading the index the drawing chooses. With a tolerance, several indices may now map to colour 1 or colour 2. Whether those colours exist in the palette remains up to the drawing's choice of table entry, as it is today. The new settings-taking `processBitmap` overload probably decides which path to call and passes `settings`' tolerance through, so that dispatch still needs a look. The PNG side has its own rule and is not this file's concern.

Tests should cover a 24-bit bitmap and a paletted one where a pixel sits one step per channel away from colour 1. With tolerance 0 it must stay unchanged, and with tolerance 1 it must become colour 2. A pixel near both colours should take colour 2, because colour 1 is tested first. Invert and grey modes should give the same result whatever tolerance is passed, and the default calls must produce the same output as before.